Pictures in the viewer can carry freehand marks and curves, but there is no way to measure anything on them. A user reading a DICOM image or a photo wants distances, angles and regions drawn over the picture, with labels, stored with the item. Undo and redo must cover measurements along with marks, and a printed page must show them where the screen does. Without this, measuring has to happen outside the program and is lost with the record. The window needs to give the picture view each item's measurements and the values behind them, and take them back when the item changes.

The picture view is gaining measurements: a pointer to the item's list, a source that supplies values, labels it rebuilds, and tool handling for the left button. The viewer window is what hands the view its state. In `showCurrent` it stops the old presenter, shows the new item, and updates the stepper, but nothing gives the view any measurements. So I clear them first, with `setMeasurements(nullptr, {})`, before the old presenter stops. The source reads the item being let go of, so it must not outlive that item or relabel against a picture that is going away. After the presenter shows the new item, and only when the item is not a Document, I pass `&item.measures` and a source built by `measureSource(item, *still_, dicom_)`. That source is declared in a new header and probably knows about DICOM pixel spacing. Documents get no measurements. The order matters because `setPicture` drops the measurements when it comes without marks, so they have to be set after the picture.

Undo history now has to include measurements. Today `history_.keep`, `undo` and `redo` take the name, marks and curves separately. Adding a fourth argument would keep growing that list, so I pass the whole `Item` instead and let the history keep whatever it needs. The `marksChanging` callback, `undoMarks` and `redoMarks` all change to that form, and the history's own signatures must change to match. After undo or redo, `redrawMarks` relabels only when the measurements changed, which fits.

Printing takes `still_->shownMeasures()` through `viewedMeasures` for turned pictures, and `PrintPicture` gets another field. A print test should check that a distance lands on the same picture pixels as on screen and that its label extends the drawn area. The unspaced label is "180.0 px (no pixel spacing)".